The generated model currently exposes its identity and shape to the FMU driver as a loose set of free functions and globals: a GUID accessor, an identifier accessor, a layout accessor, the dimension and evaluation entry points, an external-library list, and a Boolean reset count that is hard-coded in the driver. Each model and each test double has to supply every piece separately. The model side should instead publish everything the driver needs as one description. The driver, co-simulation and tests then read only that description. The headers should also be regrouped by role rather than kept under one fmi folder.

Today instantiateModelExchange pulls model facts from many places. It compares fmuGUID against modelGuid() and reports modelGuid() in the log. It calls modelDimensions directly and loads externalLibraryList when its first entry is non-null. It sizes booleanResetValues from a local kBooleanResetCount of 0. Tests reach for modelDataLayout(), modelIdentifier() and modelJacobianGroups(). That scatter means the scripted test model has to reimplement each accessor, and the driver carries knowledge that belongs to the model, such as the reset count.

I want a single const modelDescriptor with guid, identifier, layout, the function pointers, jacobianGroups, externalLibraries, booleanResets and booleanResetCount. I prefer a plain aggregate over a getter-returning-struct so tests can read fields directly and a model can leave optional parts null. The scripted model does that, giving nullptr for jacobianGroups, externalLibraries and booleanResets and 0 for the count. Because externalLibraries can now be null, the driver needs a guard. It loads libraries only when the pointer is non-null and its first entry is non-null. The Vantrel jacobian test already checks modelJacobianGroups() before use, and it keeps that null check on the field. The includes move to driver/, cosim/ and modeldata/, so every test that includes the old fmi/ paths needs updating.

In this test file, instantiation passes modelDescriptor.guid. The tests should still pin down that resource URIs are stored as expected. They should also confirm that freeing an instance clears runtimeGlobals()->DUSER. A GUID mismatch should still fail instantiation.